A voice session can be destroyed while work it started is still running on worker threads: model loading, speech recognition callbacks, and TTS rendering. Those workers currently reach back into the session object to find the main executor before any liveness check happens, so a teardown that overlaps them can read freed memory. Shutting down also reassigns the recognizer's event callback while a worker may be calling it. Tearing a session down at any moment should be harmless: work still in flight should finish quietly, touching nothing that belongs to the dead session.

Each asynchronous path in VoiceSession follows the same pattern. A lambda captures `this` and a `weak_ptr<Alive>` to `alive_`, does blocking work off the main thread, then posts back to `main_`, and the posted handler checks `weak.lock()` before touching any member. There are three such paths: the recognizer's `onEvent` set in the constructor, the `prepare` job that `start` posts to `workers_`, and the render job that `speakNext` posts to `renderStrand_`. The liveness check is sound once the handler is on the main executor. The flaw is earlier. The worker-side code names `main_`, which is really `this->main_`, so it dereferences the session on a worker thread before anything has confirmed the session still exists.

If the session is destroyed while a model is loading or a render is running, the worker finishes, reads `main_` from freed storage, and posts into whatever that memory now holds. The recognizer callback has the same flaw, and it is probably the most likely to fire late, since a recognizer can report events at any time. The recognizer also outlives the session: `start` copies `recognizer_` into the prepare job, so a shared reference survives teardown.

The fix I want is for worker-side code to read only values it owns. I will capture the executor by value as `main = main_` in all three lambdas and post to that copy. The executor is a cheap handle and stays usable after the session is gone. `this` remains captured, but it is only used inside the main-side handlers, after `weak.lock()` succeeds, and those handlers presumably run on the same executor that destroys the session. I considered capturing `shared_from_this` to keep the whole session alive until the work finishes. I am rejecting it because it would change ownership semantics, and the weak-alive token is already the idiom in this file.

The destructor currently sets `recognizer_->onEvent = nullptr` after `stop()`. That assignment is itself a race: it writes the `std::function` on the main thread while a recognizer worker may be invoking it, which is undefined behaviour on a non-atomic object. Once the callback touches only its own captures and checks liveness on the main executor, a late invocation after teardown just posts a handler that sees an expired weak pointer and returns. So I will drop the assignment instead of trying to synchronise it. Whether `stop()` fully halts the recognizer is worth checking, but correctness no longer depends on it.

The render and playback path keeps its existing generation and `isSpeaking_` checks, and they still run after the liveness check. The `player_.play` completion goes through `onMain`, a member helper, and `play` itself is called on the main thread while the session is known alive. I should confirm how `onMain` guards the later completion, but that part is not worker-side code reading `main_`. The reindentation in `speakNext` comes only from reformatting the longer capture list, and the logic is unchanged.

A test should start a session whose prepare or render blocks on a latch, destroy the session, then release the latch and drain both executors. Under a sanitizer there should be no invalid access, and no handler should run its body. A second test should fire `onEvent` from a held recognizer reference after the session is destroyed, and expect it to do nothing.